SAVE over a network share (FUSE, sshfs-like) can go wrong when the name changes at the last moment. If another program puts a file at the name, or removes it, just before or during the final rename, SAVE must never replace the file it did not see, and must never re-create a removed file unasked. Either case should be reported as a change. A share that refuses rename flags, or both rename flags and links, must still accept a new file.

When a share unmounts after LOAD, as sshfs does when its connection drops, its mount point is left as a bare local folder. SAVE currently offers to create the file in that folder. It should instead say the device is unavailable and offer Retry. After a successful SAVE, the new file must survive a power cut.

Today `ReplacementFile::close` calls `m_temp.renameIntoPlace(m_opened.has_value(), control)`. The rename is told only whether a file was there at the open, not which file it was. `ECANCELED` becomes `Abandoned`, `EEXIST` becomes `Changed`, and every other error not written in place is mapped generically. So a share that refuses rename flags produces an ordinary error for a brand-new file, even though nothing is wrong with the target. A different file swapped in at the name while the rename is in flight cannot be told apart from the one SAVE saw. I will pass the opened identity itself (`m_opened ? &*m_opened : nullptr`), so the rename step has what it probably needs to refuse when the name no longer leads to that file. The `EEXIST` comment then covers both cases: another file at the name, or no file where one was.

For a new file on a file system that can neither rename without replacing nor link, a plain rename is out because it would replace whatever came meanwhile. Instead, when `ENOTSUP` comes back and nothing was opened, I read back the temporary's bytes. I create the final name with `O_CREAT | O_EXCL`, write the bytes, fsync the file, then fsync the folder. On `EEXIST` the result is `Changed`. On a failure after the create, I unlink only if the name still leads to the inode I made, so nothing another program put there is removed. At the end it reports `WriteStep::Renamed` like the rename path would.

There is a second, smaller cause in `check()`. When `fstat` fails, it returns `fileErrorForErrno(errno)`. A share that no longer finds a file removed by its last name answers `ENOENT` or `ESTALE`. That is a changed file, not a device fault, so it should map to `Changed`.

The unmounted share is a separate problem. Before opening, SAVE looks at the name again and compares the result with the identity from LOAD. If the file existed, now does not, and the name now lands on a different, nonzero device, the share has gone. In that case I report `DeviceUnavailable` and loop while the operator chooses Retry. A look that was given up because the share hangs is told the same way, so the opener does not hang a second time before the box appears. A name that led to no file is deliberately left out: a share mounted after a LOAD that found nothing is exactly where the new file belongs. The check goes both in `writeOverChange` and before `OpenFileGuarded` in the save loop. LOAD of the same typed name gets it too, and puts the window back on cancel.

Edge cases follow from the rules above. An existing file with a second name (a hard link) is written in place, so removal before the last look must still come out as `Changed`. An `EXDEV` refusal on a replacement writes in place and keeps the inode. On a new file there is nothing to write in place, so it ends in `BadFileMode` with no file left.

The tests run on the quiet FUSE share. First, a killed SAVE that already reached `Renamed` or `JournalRemoved` must find the new bytes rather than either version. Second, a table drives meddling after a given write step, or while the share holds the rename, link or create request. Each row asserts the result, what C.INI holds, and that nothing else is left beside it; rows with a second name also assert that D.INI is untouched, and the `EXDEV` in-place case asserts that the inode is kept. Third, for unmounts, I check the two "device unavailable" boxes, that the mount folder stays empty, that LOAD keeps the window, and that SAVE succeeds once the share is remounted.